The component now caps what it holds unread at its RxBuffer size. Bytes beyond that are dropped and counted. The benchmark's streams are much larger than the default buffer, so its timeout-mode stream would be mostly dropped instead of measured. Each benchmark stream needs to arrive and be counted whole, as it did before.

ComponentStream sets up its port with setPort, setBaudrate, RTS control and setRxTimeout, but it never sets an RxBuffer. The receive thread is changing so it keeps at most RxBuffer unread and drops the rest, reporting CE_RXOVER. Under that rule, a timeout-mode stream of `total` bytes (megabytes << 20) would probably be cut down to whatever the default buffer holds. The numbers would then measure dropping, not delivery. I will pass the stream size into the constructor and call setRxBuffer with it before the port opens, so a timeout-mode stream arrives whole in one delivery.

Sizing the buffer from `total` ties it to the actual run. A fixed large constant might be too small if someone asks for more megabytes. Both directPort and timeoutPort get the same value to keep the comparison fair. The cast to std::uint32_t wraps sizes of 4 GiB or more rather than capping them, which is fine for realistic runs. The warm-up call should still grow the buffers once. It is worth checking that RxDiscarded stays zero during the benchmark.